The sandbox gateway keeps its record of received requests only inside the process that runs it. A test driver or client running in another process cannot see what the sandbox received, and in-process tests have to poll to learn when a request has arrived. I want two things. First, an optional record file, set by the `recordFile` option, that gets one JSON line per request. Second, `GET /sandbox/recorded`, which serves the same records. Both must mask card data. I also want a `waitForRequests` call that blocks until a given number of requests has arrived. Recorded headers must keep their arrival order. A request that carries the payment page's cookie must count as carrying a session cookie.

Today `SandboxGateway` runs on a `TlsServer` derived from httplib. `start()` configures it at length: a thread pool, SO_REUSEADDR, keep-alive and timeout limits, and a payload cap. It then binds and spawns a listener thread that masks SIGPIPE, and polls `waitUntilListening` for up to `kStartTimeout`. `shutDown()` polls until the accept loop is running or finished before it calls `stop()`. Each route is registered separately, with regexes for the return pages and catch-alls for every method. Every route is wrapped in `handler()`, which records the request. `receivedHeaders` has to ask `TlsServer` for the raw head and falls back to httplib's sorted map, which adds fields of its own.

That design makes the new needs awkward. A recording endpoint must not record itself, so it has to sit outside the recording wrapper. With httplib that means one more route whose position in the table matters. Arrival-ordered headers depend on a side channel. Whether a connection was abandoned is read from a thread-local. So I am moving to an `HttpsServer` that takes one handler and one logger. `Impl::handle` becomes the single entry point. It answers `GET /sandbox/recorded` before any recording happens. Otherwise it reads both cookies, builds the `RecordedRequest` from `request.headers` as they arrived, appends it to the record file, stores it in the state, and dispatches through a plain `route()` function. That function replaces the route table. It treats HEAD like GET and sends the payment page either method. It allows a return page only as a single name under the prefix, with no further slash. It now also routes `kAuthenticationPath`. Anything else goes to `serveNotFound`. I could have kept httplib and added a route, but the ordering and header problems would stay.

Starting becomes shorter. If `options.recordFile` is set and the file is not open yet, I open it once and fail `start()` with the error when that does not work. `listen` reports its own error. I read `boundPort` before `server->start()`, so `authorityOf` has the right fallback from the first request. `stop()` sets the state to stopping so delay faults end early, stops the server, and resets it. I still need to check that `HttpsServer` keeps what the old code took care of: tolerating SIGPIPE, the timeouts, the body size cap, and not sharing the port. `HttpsServerSettings` probably carries those defaults. Logging now reads `response.delivery == none` to tell "closed without an answer".

Cookie lookup is generalised to `issuedCookie` with a name and a predicate. That lets the page cookie (`kPageCookieName`, checked by `state.issuedPageCookie`) count toward `carriedSessionCookie`, and both values go into `Exchange`. The services have to move to `HttpRequest` and `HttpResponse` (`setContent` instead of `set_content`), and `Exchange` gains the page cookie. Statuses outside 200 to 599 are forced to 500 in the fault code. `Recording.h` supplies `RecordFile` and `recordedJson`, and masking must happen there, because in-process `requests()` keeps bodies verbatim. `waitForRequests` forwards to `state.waitForRecorded`, which needs a condition variable that `record` signals.

Tests should send a raw request with deliberately unsorted headers. They should check that the method, the path, the headers in arrival order with names as sent, and the exact body are recorded, and that lookup ignores case. They should check that `GET /sandbox/recorded` returns masked JSON and does not add itself to the recording. The record file should match what the endpoint serves. `waitForRequests` should return true once the count is reached and false on timeout. A request carrying only the page cookie should set `carriedSessionCookie`.